A USB FM receiver delivers its sound on an ALSA capture device rather than through an audio line out, so tuning it leaves the radio silent. The program needs to play that capture device itself while the radio is on. A missing sound card should be reported as a failure, not left hanging.

Today the stream player plays network URLs. The existing test checks ICY names, titles and bit rate, and missing, refused and stalled streams all end up in StreamState::Failed. For a USB receiver, the card's audio has to be read from a capture device such as "plughw:1,0". The tuner layers now expose a CaptureDevice(), and main wires a second MpvStreamPlayer with options.capture set into a CapturedTuner. The player therefore has to accept an "av://alsa:<device>" URL when capture is on, and it probably needs settings suited to a live source that has no fixed end.

I want a test that does not depend on real hardware. ALSA's null device stands in for the receiver's card and should reach Playing; if it doesn't, the status error goes into the failure message. "plughw:77,0" names a card that is almost certainly absent and must reach Failed rather than hang or stay Idle. Both checks use the existing WaitFor helper with the same bound of 20 that the other tests use.